The fidelity suite checks the meter, the harmonic analyser and the power readings against a simulated board, but nothing checks what the data recorder writes to disk. A recording could drift, drop readings, store the wrong scale or be misaligned in time, and no test would notice. I want a test that runs the recorder on a known, slowly varying input. It should read back the file the recorder saves and confirm that every stored value matches the input signal at that record's time, within the suite's usual tolerance. The result should be reported in the same table form as the other checks.

The file already has a Fidelity fixture. It has `startWith` to configure the simulated board and the instrument database, `waitForValue` and `ask` for SCPI traffic, and `hostPath` and `readWholeFile` to reach the instrument's storage from the host. It also has `checkTable` to print and assert rows of measured against expected values. Earlier tests, such as the harmonic analyser and power test, compare instantaneous readings. None of them looks at the recorder's output file, so I am adding a test that covers the recorder end to end.

I pick a signal that is hard to get wrong in time. The recorder stamps a record every 200 ms, but a record can hold the last value the screen refresh caught, so it may be up to a second stale. With a sine of frequency 0.0005 Hz, a 2000 s period, and 1.2 Vpp, a one-second lag moves the value by less than the tolerance. That lets me compare each record with the analytic signal without modelling that lag. I set the database to instrument mode 130 with the meter on channel 1: DC coupling, range index 0, autorange off. I wait for `MEAS:DMM? INT1` to produce a value, let it record for 25 s, and then switch to scope mode with `*OPC?`. Leaving the recorder makes it write out its buffer.

To find the file, I poll the logger folder for up to 20 s and keep the largest `.rec` file. That needs `dirent.h`. I treat the layout as a 128-byte head, a 64-byte block and a 64-byte channel description, followed by one little-endian float per record. I require more than 50 records beyond that header so the fit has enough samples.

Several edge cases affect the data. The first records can come before the meter's first reading, so I drop leading values that are non-finite or exactly zero. The last records can follow the mode change, so I drop trailing non-finite values. I also skip the next 10 records, two seconds, while the meter settles. After trimming, I expect every remaining value to be finite, because a gap in the middle would be a real fault. I then assert that at least 50 values are left.

The scenario clock and the file's start are different instants, so I fit one time shift and nothing else. I considered reading the start time from the file header, but I don't trust its resolution against the simulator's clock. Any amplitude or offset error should fail the test rather than be absorbed by the fit. The fit scans the shift in 1 s steps across a whole period, then refines it by halving steps from 0.25 s down to about 2 ms, minimising the squared residual against the offset plus the amplitude times the sine. The tolerance is the larger of `kRelative` times the amplitude and one display step, 0.2 / `kStepsPerDivision`, which matches the 0.8 V range.

For the report I add a row every 20 records plus a row for the worst record, each with its time, recorded value, expected value and allowance. I pass them to `checkTable` so a failure shows where in the recording it happened. The test should pin down three things: the file is written when the recorder is left, the values keep the signal's scale and offset, and consecutive records are spaced 200 ms apart.